When a field refuses its value on leaving, the program puts the focus back on it, for example after a Tab. The focus still ends up on the next control. The program's decision to keep the focus on the field should win over the user's earlier move.

Today Window::select only counts a move when props_.focus differs from the control. Take a user who Tabs out of a field. The Selected event for the next control is still in flight, so props_.focus on the program's thread still names the field. The program's select(field) then changes nothing, and it does not bump focusMoves or mark the props dirty. When Selected arrives in apply, it sets the focus to the next control, so the user's stale move overrides the program's deliberate one.

I'll make select always set the focus, increment focusMoves and set propsDirty_. WindowView::post will stamp a user Selected with the focusMovesShown it displayed. apply will drop a Selected whose stamp differs from the current focusMoves, because the program has moved the focus since then. An event without the stamp is still applied. The test tabs out of a refusing entry and checks that the Accepted handler ran exactly once and that Qt's focus widget is that entry's focus target.